A damaged input can claim a picture far larger than the machine's memory, or one that a decoding library allocates before our own size check runs. Fuzzing cannot catch samples that a reader leaves unwritten. Both kinds of input should be refused or revealed quickly.

Today the sample buffer's reset only allocates with new uint8_t[n] and leaves the bytes as they are, so a reader that skips some samples produces output that looks stable. In the fuzz build I fill each fresh buffer with a value that flips between 0x00 and 0xff on each reset. Two readings of one input then differ wherever a sample was never written, which the fuzzer can compare. A pattern that never changes would not expose this. The file needs <cstring> for memset.

Picture::allocate currently checks only for an empty picture and the addressable limit. I split that refusal out into a static check_size so that readers whose library allocates before the picture exists can call it first. Its other_bytes argument covers what the library needs besides the samples. The memory check against physical pages sits there too. allocate keeps calling it, so existing callers get the memory check as well. Tests should pin the "too large for memory" refusal and still pass the ordinary sizes.